Several test files repeat the same few lines to point the ini module at the temporary program folder's config.ini before writing or reading a key. The frmMain tests even keep private setIni/iniValue helpers for this. Each copy has to remember to re-target the global ini file first and to pick a "missing" default by hand. I want the test environment itself to offer writing and reading a config key, with the frmMain tests using that instead of their own helpers. The tests should keep checking exactly what they check now, including that an empty saved address reads back as empty.

Today TstFrmMain has two private helpers. setIni calls IniFichier on the config.ini inside m_env->folder and then IniEcrit. iniValue does the same re-targeting and returns IniLit with "<absent>" as the default. The ini module keeps its file as global state, so every access has to re-target it first. The other monitor tests do the same thing inline: the ping-wait test calls IniFichier and IniLit directly, and the commands test calls IniFichier and IniEcrit before several of its loadWindow calls. That is the same three-step idiom copied across many places, and the only real input is the folder path.

That path belongs to the environment object, monitortest::Surroundings, which owns the temporary folder. The natural home for write-a-key and read-a-key is therefore the environment, next to the folder it describes. The alternative the current code suggests is to keep a per-file helper, or to lift TstFrmMain's helpers into a shared free function that takes the folder. Either would still make each caller pass the folder and would leave the re-targeting as everyone's problem. Moving it onto the environment lets every test file drop its include of common/Ini.h along with its private copies.

The edge case I have to keep is the difference between an absent key and an empty one. enterWithEmptyBoxSavesTheEmptyText presses Enter with an empty box and expects the stored Ping/Adresse to read back as QString(). That check only means something if a missing key reads as something other than empty. So the two-argument read on the environment must keep a non-empty default, probably the same "<absent>" marker, and I still need to look at how it is declared. The ping-wait test reads the address before and after a Resume and compares the two values. It depends on the same stable default. The pallox list test passes "?" explicitly, so the read should also accept a caller-given default.

Beyond this file, MonitorTestKit's Surroundings needs the write and read members. The commands and ping-wait tests switch to them, and the pallox list test moves from TempProgramFolder to a WindowFixture that carries the same calls and exposes the folder for its file operations. In TstFrmMain, loadTimers, activationWithSavedAddressPingsIt and the empty-address test call m_env directly, and the private declarations and definitions go.

No new test is needed. The existing ones are the proof, as long as they pass unchanged. loadTimers' rows of Startup and IPfix values must still set or clear Timer2 and the refresh timer. A saved 127.0.0.1 must still be pinged on activation. The empty address must still be stored as empty rather than missing. The ping-wait test must still show that Resume leaves the stored address untouched.